Two end-to-end tests each carry an identical block that drives the editor until a silencing edit takes hold. One is the launch-during-the-quit-question test and the other is the inspector loudness test. The block selects all, silences, and waits for the "tone.wav*" title, and it retries because silencing is refused while the file still loads. The copies can drift apart, and any fix to the timing or the keys has to be made twice. The tests should share one helper so that this step reads as a single intent in both places and behaves the same way in each.

Today both tests, after finding and focusing the editor window, run the same nested wait. The outer QTest::qWaitFor has a limit of startLimitMs and repeatedly sends ctrl+a and ctrl+alt+k through xdotool. Each time, an inner qWaitFor of 1000 ms waits for a window whose name matches "^tone\\.wav\\*". The retry exists because silencing is refused while the file is still loading. Only the title's asterisk shows that the document changed. The comment about this sits above one copy and is repeated above the other.

The duplication is the whole problem. Both blocks are textually identical and both assert with "the document did not change". I plan to lift the block into a protected member of the EndToEnd fixture, next to the other helpers such as settledImage. It will return the bool from the outer wait. A member works because the block uses windowsNamed, xdotool and startLimitMs from the fixture. Each test can then read ASSERT_TRUE(silencingChangesTheDocument()) and keep its own failure message at the call site. The helper returns a bool instead of asserting inside, so the failure still surfaces at the test's ASSERT with its message. It also avoids the pitfall of a fatal assertion in a helper, which returns only from the helper and not from the test. The comment about the refusal during loading moves onto the helper, so it is stated once.

I am not parameterising the file name or the keys. Both callers use tone.wav and the same shortcuts, and a parameter would add nothing today. The window focus step stays in each test before the call, because both tests need it and it uses the test's own window id. The behaviour must stay exactly the same. That means the same limits (startLimitMs outer, 1000 ms inner), the same key order, and the same title pattern, so the tests keep the timing they have now.

No new test is needed. The two existing tests exercise the helper, and they should pass or fail just as before. After this, the quit test goes on to press ctrl+q and look for the "Quarnel" question, and the inspector test goes on to crop the inspector picture. Both depend only on the document having changed.